When an install fails partway, the uninstall registry entry it has already written under HKEY_LOCAL_MACHINE stays behind. The Add/Remove Programs listing then points at a half-finished install. A failed run should put the key and its values back the way they were before the install.

Today WriteUninstallKey sets the caption, returns early when the title is empty or contains a backslash, and then opens HKEY_LOCAL_MACHINE under UninstallKeyPath(title) with create set to true. After that it writes DisplayName and UninstallString. Nothing notes what it is about to change. The rest of the install now records each change in a journal so a failed run can be undone, and this step is outside it. If a later step throws, the uninstall key survives.

I'll pass the installer's TInstallJournal into WriteUninstallKey. The registry writer and the file placement already take it the same way, and keeping the journal as the one place to look means the undo covers this key too. Writing a separate cleanup for just this key would split that record.

After the early return and before TRegistry opens the key, I'll record the key as one to create, plus both DisplayName and UninstallString as values to write. The entries must go in before the write, so a key that is half-written is still covered. An empty or backslashed title records nothing, because nothing is written in that case.

The caller in the install run has to pass journal_ along. A test should start with an uninstall key already in place, fail the run after this step, and check that the key and both values are back as before. A second test should start with no key and check that the failed run leaves none behind.